The self-update tests build their test archives (tar.gz and zip, with regular files, modes and symbolic links) through a private helper written directly against libarchive inside the test file. Other tests, such as ones around the script library or update packaging, may need the same real archives. Copying the helper would duplicate libarchive handling in several places. I want one shared test utility, under the common test helpers, that makes such archives. The self-update tests should use it and behave exactly as before, and the test file should no longer need libarchive itself.

The self-update test file defines its own Entry struct, holding a name, content, an optional link target and a mode that defaults to 0644. It also defines MakeArchive(format, entries), which writes either zip or pax-restricted tar with a gzip filter into a 1 MiB in-memory buffer. Symlinks get AE_IFLNK with perm 0777. Regular files get AE_IFREG, their mode and their size. The buffer is resized to the bytes actually used. Because of this helper the file includes archive.h and archive_entry.h, and it is the only reason libarchive appears there. The helper is general-purpose, so it belongs with TempDir and the HTTP test server among the common test helpers.

I plan to move the struct and the function into a common archive_maker header and source in the kelmora::testing namespace, with the struct named ArchiveEntry. In the test file I'll alias it as Entry and import MakeArchive with a using-declaration, so every existing call site and brace-initialised entry list keeps compiling unchanged. That is simpler than renaming uses throughout the tests. The moved code has to keep the same semantics: the same constructor defaults, tar.gz as the fallback for any format other than "zip", and link entries written without data.

The shared version keeps the 1 MiB fixed buffer. Anything larger would fail silently, and return codes are still ignored, as they are now. I'll leave that as it is for this move, but it is worth noting for future users of the helper. The common test library's build target probably needs libarchive linked and the new source added, and the self-update test target may then be able to drop its direct libarchive dependency. I still need to check how the build files are set up.

No new test is strictly needed. The existing self-update tests, which unpack tar.gz and zip packages containing files, modes and symlinks, pin down that the shared helper produces the same archives. If they all pass unchanged, the extraction is correct.